When a slow transfer holds more than the slow ones' share and its part would go into the lane, it is allowed to give back its room whenever the lane, with that part added, stays under the lane bound minus the small-message room. That can crowd out room the lane keeps for first holds. The part should only be admitted if it fits where a slower transfer's first hold would.

Today OverShareGivesBack allows a give-back when MayGiveBack holds and either PastLane(a.unread) is positive or lane_ + a.unread <= kBoundLane - kBoundSmallRoom. The comment claims this leaves the lane room for its first holds and for small messages. The arithmetic only subtracts the small-message room, though, so a part that takes up the first holds' space still passes. The header comment repeats the loose wording ("fits in the lane beside its first holds").

I mean to compare lane_ + a.unread against kSlowerFirstHolds, the room the lane keeps for slower first holds. The over-share part is then treated as the part of a slower transfer, not as something that may fill whatever the small messages leave. I still need to check that kSlowerFirstHolds exists with that meaning and sits at or below kBoundLane - kBoundSmallRoom. If it does not, the change would loosen the check instead of tightening it. I will reword both comments to say the same thing.

The PastLane(a.unread) > 0 branch stays as it is. The bound is inclusive, so a part that exactly reaches it still gives back. A test should put an over-share slow transfer in a lane whose sum lands between kSlowerFirstHolds and the old bound, and assert that it no longer gives back. It should also check that a sum at or under kSlowerFirstHolds still does.